The qd-audio resample, encode and MP3 encode commands each carry their own copy of the same number-parsing routine. Numeric options should be validated by one shared rule so every command accepts and rejects the same input, and a rejected value should never overwrite the default.

In RunResample the file-local ParseNumber rejects null or empty text, runs strtol in base 10, and accepts only when the whole string is consumed and the result lies within the given range. It writes into value before those checks, so a rejected value still overwrites the caller's variable. This matters for channels, which starts as source->GetChannels(). Today it does no harm, because a failed parse returns through QdFail straight away. It also ignores errno. Identical copies live in the encode command and the MP3 encoder, so any fix would have to be made three times. I am moving the routine next to QdOption and QdFlag in the shared command code, where each command can call it.

The shared version resets errno, rejects ERANGE, and assigns only on success. For the bounds used here (up to 196000 for --rate in resample), an overflowing input already fails the range check. The errno test makes the intent explicit and does not rely on the bounds. Because strtol still does the parsing, leading whitespace or a sign is probably still accepted, and I am keeping that behaviour rather than changing it along the way. In this file, both ParseNumber call sites switch to the shared helper. A test should cover the following: --rate 1 and 196000 are accepted; 0, 196001, "48k", an empty value and a huge overflowing number are rejected; and when --channels is absent, the source's channel count is kept.